The command-line tool (glykovalin-cli) has no way to get the glucose statistics that the GUI's statistics window shows. Scripts and users need the figures from the terminal, for example as German text, JSON or CSV. The help text and the unknown-command message must also list these commands.

Today `cli::run` prints `usage()` for an empty argument list or for `--help`/`-h`. It then matches the first argument against fixed names such as `diary-pdf` and the chart command. For anything else it prints "Unbekannter Befehl" followed by `usage()` and returns 2. The statistics code (stats text, JSON, CSV) lives in its own module. I want its commands added without crowding this dispatcher with more branches. So I will have a separate `statscli` module that offers its own `usage()` and a `run(args, out, err, rc)`. That `run` returns whether it handled the command and passes the exit code back through `rc`.

In the dispatcher I call `statscli::run` after the help check and before the existing commands. If it handles the command, I return its `rc`. Otherwise the flow continues as it does now. Both help output and the unknown-command output append `statscli::usage()` after `usage()`. Tests should check three things. A stats command reaches `statscli` and its exit code comes back. Existing commands still work. `--help` and unknown commands show the stats usage text, with exit codes 0 and 2 unchanged.